The header comments on the test sources are long and repeat what docs and other files already say, which makes them tedious to read and quick to go stale. Trim the file-top comment of the event-path concurrency test to a short, accurate summary of what it covers.

Right now the file opens with a seven-line comment. It covers what OnEvent logs and queues through NPN_PluginThreadAsyncCall, and that a queued record whose owner was destroyed is dropped. It lists the threading assumptions from docs/firmware.md: events on any thread while the main thread sends commands, events while an instance is still being constructed, and a teardown that waits for the event in flight. It ends by saying that page delivery is tested end to end with the test browser. The other test headers are being trimmed the same way, so this one should match their denser style.

I keep every claim the tests actually pin down: the logging and queueing, dropped records, the three threading assumptions, and the docs/firmware.md reference, since that is where readers go for the contract. I drop the NPN_PluginThreadAsyncCall name and the note about end-to-end delivery. Those describe mechanism or other files rather than this one. No code changes, so there is nothing new to test; the existing tests must still build and pass unchanged.